When the "log" option is on, saving a copy also writes a one-line log next to it with the date, the time and the source path. The date uses the user's short date format. Some of those formats are long, for example a Japanese format that adds the weekday name, and they do not fit the space the browser sets aside for the date. The result is a log with a cut-off or garbled stamp. The log should always hold the full date and time, whatever short date format the user has chosen, and a test should prove this.

The log stamp is the date in the user's short format, a space, then the time. Today the browser formats it into fixed buffers of 15 characters each, as the kStampChars constant says ("Date and time each fit in this many characters, their NUL included"). That holds for the usual numeric short date. It fails for a user whose format spells out the weekday or era. GetDateFormatA then has too little room, so the call fails and what ends up in the buffer cannot be trusted. The test helper stampOf copies this exactly: it uses the same two 15-character buffers. Even if a test set a long format, the expected stamp would be wrong in the same way and the test could not catch the problem.

In the browser, I size the buffer from the formatter itself. I call GetDateFormatA or GetTimeFormatA once with a zero-length buffer to get the size it needs, then call it again into a string of that size and trim the NUL. Both functions have the same signature, so one helper that takes either as a pointer covers date and time. If either call fails, I would rather write no log than a garbled one. Simply raising 15 to some larger fixed number would only move the limit, because a user's date format can be any length.

In the test file, stampOf gets buffers of 256. That is only the oracle, and it only needs room for any format a test sets. The real work is making a long format happen. SetLocaleInfoA with LOCALE_SSHORTDATE changes the user's short date, so I wrap it in a small class. It saves the old value with GetLocaleInfoA and puts it back in its destructor, and it cannot be copied. Restoring in the destructor matters because a failed ASSERT returns early from the function. The user's settings would otherwise stay changed for the following tests. The browser reads the format when it starts, so the guard must exist before the Browser is created.

That timing shapes the tests. The existing log test creates its Browser, turns on ID_LOGCHECK, selects bang.ogg, saves through the dialog and records the local time before and after. I move that body into a fixture helper that takes the target name. The original test then becomes one call, and the new test can set its format first and make the same call. The helper still accepts either the "before" or the "after" stamp, so a save that crosses a minute boundary does not cause a false failure.

For the format I use yyyy'年'M'月'd'日'dddd: quoted kanji plus the full weekday name. This is probably the kind of format a user of this program actually picks. The kanji have to survive as ANSI text through SetLocaleInfoA, which likely depends on how the source and the test build are encoded, so that is worth checking. A weak point is that the format might not come out longer than the old limit on some machine, and then the test would pass without proving anything. So the test first asserts that the space in stampOf(now) falls after position 14, meaning the date runs past 14 characters.

The test should pin down several things. The copy's bytes equal the source. The log equals the full stamp plus " Copied from " and the path, with nothing cut off. No message box is left open. And the user's short date format is the same after the test as before it.